The workbook writer cannot be built on Windows. It depends on libgsf for the compound file format behind .xls output, and the other engine parts rely on POSIX pieces such as iconv. We want a native Windows build that still writes .xls files. That means compound files through the system's own facilities, to a path or in memory. A failure to create an in-memory workbook should come back as an error rather than a crash. Names beyond ASCII, in folders and files alike, must survive a run that writes both .csv and .xls.

Today the storage header forward-declares GsfOutput and GsfOutfile, and the whole writer interface sits on them. TXLSStorageStream wraps a GsfOutput. TXLSStorage keeps a sink, an outfile root and a ReplacingFile for the path case, and it closes them in a private Close. The writer never touches libgsf directly: it only sees CreateAtPath, CreateInMemory, the streams, Commit and Bytes. That gives a clean seam. On Windows I can keep that public surface and back it with ole32 structured storage, using IStorage for the root, IStream for each stream and ILockBytes for the in-memory bytes.

I'd rather do this than port libgsf to Windows. Pulling glib into a Windows build is heavy, and the system already implements the format. The platform choice stays private. It shows up only as forward declarations under _WIN32, in the stream constructor and in the private members: root_, memory_, and a temporary and target path as wide strings. Those paths are wide because the file is written beside the target and then moved over it, and names must pass through the wide-character calls. A UTF-8 path cannot do that through an ANSI code page. The POSIX branch keeps ReplacingFile and Close exactly as they are.

Creating an in-memory ILockBytes or storage can fail. So CreateInMemory now documents that it may return nullptr, and SaveWorkbook has to check it and fail with kSaveNoMemoryFile instead of dereferencing. The 4096-byte least stream length lives in the workbook writer today, with a comment about readers taking mini-stream zeros for records. That is really a fact about compound files, so it moves into this header as kLeastStreamLength, where either backend and the writer can see it. The writer's comment then just points there.

Other pieces need the same treatment. The code-page conversion goes through Windows code pages instead of iconv. The xlsx result gets a stub that reports it is unavailable, since libxlsxwriter is not there. Some tests are skipped or guarded where they check POSIX permissions, symlinks, /dev or file-size limits. The test that matters most runs a batch on a folder and on files named with ü and 図. It writes csv and xls twice, so the second run replaces the first. It checks the contents and the report, and it checks that only the expected five entries remain, so no temporary file is left beside the results.